In the station strip, each cover is now drawn as three stacked layers: the cover, its edge, and, for the centre cover, a hard shadow. While the swipe tip leans, every cover moves on every frame, so the work is done three times per cover. Side covers are shown smaller than their layout size and get scaled anew each frame. I want the strip's covers to carry their own edge and shadow, so one painted picture moves per cover. The shadow should sit only in the margin right of and below the cover, the edge should lie inside the rim, and side covers should look the same as now.

Today StationCoverItem paints one thing. It shows the placeholder's power cover, the station's picture at the current saturation step, or the initials on the panel gradient, and cuts that to a rounded rectangle. Its setters for corner radius, ink and full screen just call update(), and the Appearance hook calls refresh() and then update(). The strip draws the outline and the centre cover's shadow as separate items around it. Each frame of the lean moves all three layers. A side cover is laid out at full size and shown smaller, so its picture is rescaled on every frame.

My plan is to let the item own the whole look. It gets edge colour and width, and shadow colour, opacity and offset. It paints shadow, content and edge into the same card, in that order. The shadow offset is part of the item's size whether the shadow shows or not. That way, fading the shadow's opacity in and out as a cover reaches the centre never changes the geometry, and the cover itself keeps its square. coverRect is the layout size minus the offset. I clamp the offset at zero so a negative value cannot push the cover out. The edge is a ring between the rounded rect and a rect inset by its width. I cap the width at half the shorter side and keep the inner radius at zero or more, so a wide edge on a small cover still makes a valid path. Either piece is skipped when its opacity or width is not above zero, or its colour has no alpha.

For side covers I add a fullSize: the size the cover is laid out for. When it is set, the card is drawn in layout coordinates. scaledToItem then produces a copy at the item's size once and keeps it, so a frame only blits. An empty fullSize falls back to the item's size, so the now-playing bar and the mini player behave as before. The power cover and the initials are not pictures, so I keep them in a separate layoutCard. It is drawn at the layout size and kept until what it shows changes.

That cache means "something visible changed" must be split from "the size changed". I add redraw(), which drops the kept layout card and calls update(). Every setter that alters the look goes through it: corner radius, ink, full screen, the saturation step for pictures, and the Appearance change. The six new setters share a small assign template that compares, stores, redraws and emits changed, so none of them can forget a step. A size change alone must not clear the layout card, since that is exactly what happens every frame.

The strip's presenter has to change with this. It probably stops handing the view a QVariantList of covers built up front. Instead it fills a fixed number of slots that the view binds to, so each slot's item keeps its cached card across frames instead of being recreated. The covers' maps still carry outlineWidth and shadowOpacity, which the QML needs to feed into the new properties. The QML that stacked the outline and shadow layers has to drop them; that still needs a look.

A test should build the item the way the strip does. It uses a station with a flat green picture, and the placeholder for the power cover. It sets a corner radius, edge and shadow colours, the shadow offset, and fullSize as side plus offset. It then paints into a transparent image. Cases cover picture and power, shadow opacity on and off, edge width set and zero, and half scale. The checks: in the right and bottom margins, a pixel is the shadow colour or transparent; inside the rim, it is the edge colour when there is one; the middle is the content. At half scale, channels may differ by a small tolerance because of resampling, and at full scale they must match exactly.